Report key substitution in form queries pastes values in raw. If a value contains an apostrophe and the key sits inside a quoted SQL literal, the quoted string is broken. Keys inside SQL comments also get replaced. Quoted values should stay valid SQLite literals, and commented keys should be left alone.

Today `ReplaceKeyInputs` goes through the keys in row order. It does exact, case-sensitive text replacement across the whole query string with no regard for where a key sits. A value like "CAJA D'ORO" placed in `[Name]='@register.reg_name'` closes the literal early, and the query becomes invalid. A key after a `--` comment is replaced too, even though it has no effect there. I want the substitution to know about the query's context. It should track whether it is inside a single-quoted literal or a line comment. Inside quotes it doubles apostrophes. Inside a comment it leaves the key untouched. Outside both it keeps the current behaviour, which the earlier assertions in this test still cover.

The connection is SQLite. There a backslash is an ordinary character, so I must not escape it as MySQL would. Escaping it would wrongly turn `\1` into `\\1`. The test should pin all of this in one assertion: the apostrophe is doubled, the backslash survives as it is, and the key in the trailing comment stays literal.